The Python-facing decode result has two allocation points that tests cannot fail on demand: building the list of boxes and packing the final five-element result tuple. Their out-of-memory error paths never run under test, so a refcount leak or a wrong error there would go unnoticed. I want tests to be able to force each of those failures, just as they already can at other fault points, and to check that a clean Python error comes back.

Right now `box_list` calls `PyList_New` sized to the box count and returns `python_error()` when it gets null. `build_result` packs is_jpeg, info, image, icc and the boxes into a tuple with `PyTuple_Pack(5, ...)` and returns `TESSARA_NULL_OBJECT()` on null. Neither branch can be reached on purpose, because a real CPython allocation failure is hard to trigger. In the other files, fault points are marked with `TESSARA_INJECT` from codec/fault.h, for example ColourChannels and EncoderErrorOk. This binding layer has its own lib/inject.h, which probably provides a null-returning variant. So I plan to wrap each allocation in `TESSARA_INJECT_NULL` under the names ResultList and ResultTuple, passing nullptr as the injected value and leaving the real call unchanged when injection is off.

There is one difference between the two points. With an injected null, no Python exception is set, unlike a real failure. That means `python_error()` and `TESSARA_NULL_OBJECT()` have to cope with a missing exception, and I still need to confirm they raise something sensible rather than return null with no error set. When the tuple fails, the is_jpeg, info, image, icc and boxes Refs are released on the way out, so tests should check that the call raises cleanly and leaks nothing. The ResultList and ResultTuple names probably have to be registered in the inject header's enum as well.